Crawler log lines and HTTP error messages quote site titles, item titles and URLs in full. A site with a very long title, or a collection address with a huge path or query, fills the logs with runaway lines. Every place that quotes these values should show at most the first 200 bytes, followed by an ellipsis when the value is cut, so logs stay readable. This covers the "Crawling", "Crawled" and scheduler lines as well as the URL in HTTP status, decode and builder errors.

In this file, `page_url`, `fetch_page` and `read_page` put the raw URL straight into `fmt::format`. That covers the builder error message, the "HTTP status {} error ({}) for url ({})" message and the "error decoding response body" message. These strings become `HttpError` text, and the crawl loop logs them, for example "... Will retry in 20 seconds". So a 300-byte path ends up in full in the log. The HTTP client, the crawl runner and the scheduler messages have the same problem, and all of them are changing together.

I'll use a single shared helper, `log::excerpt`, at each call site. I prefer that to truncating inside the logger or inside `HttpError`. The error text is a message meant to be read, so shortening the quoted URL when the message is built is right. Truncating once in the logger would also cut unrelated parts of the line, and it would not give the ellipsis per value. The decode error keeps `value.error().text()` unchanged. Only the URL is shortened; the cause list stays as it is. I also move the builder and HTTP status `fmt::format` calls into a named `message` local, which keeps line widths in check.

Edge cases: the cut is by bytes, so multibyte text may need care when it is cut. That is the helper's concern and still needs a look. A value of 200 bytes or fewer must come through unchanged with no ellipsis. The tests should use a 300-byte title, item name and path. They should check that the first log line and the 404 retry line quote exactly 200 bytes plus "…", and that no line contains a run of 201 of the same character. A scheduler test should check a 201-byte title the same way.